Nothing pins how the server treats a client's lock on a stored batch. We need to know that while one client holds the lock, every other client is refused (busy, nothing changed) when it stores, renames or deletes the batch or one of its parts. The holder must still change it freely, and another client's unlock must not release it. The lock must end with the holder's session: when the session closes cleanly, and when the holder's process is killed and the server runs the session down. Otherwise a crashed console could leave a batch locked for good.

The server RPC tests around a stored batch cover storing, fetching and deleting it with its steps. None of them use LockObjects or UnlockObjects, and none open a second client session against the same batch. Locking across clients is the part consoles depend on when two of them edit one batch, so I want a test that pins it from the outside, through the same RPC calls a console makes.

The test belongs in the ServerRpcStoredBatch fixture, because that fixture already stores a batch with steps (m_sent, m_batchID) over m_context. I open a second session with OpenClientSession and pick a step's ID from m_sent as the "part". To keep the assertions readable I gather one client's attempt at the three kinds of change into a single string "<store> <rename> <delete>". The store resends m_sent's image, the rename keeps the name "Nightly load" so a success changes nothing that matters, and the delete asks for the part only when I want it gone, otherwise a count of 0 with the result forced to -1. A refusal then reads as three kStatusBusy values, and I compare whole strings so that a partial refusal shows up clearly.

The order of the steps matters. The holder locks, then the other client is refused all three. The other client's UnlockObjects returns kStatusDone, but it must not release the lock, so a second round is still refused. The holder's own store and rename give 0, and it deletes nothing here because the part is still needed later. Then I close the holder's session inside Guarded, expecting nothing raised, and the other client must be able to lock and unlock. I check that with a small helper that returns the lock status and always unlocks, so no stray lock carries over into the next step.

The harder case is a holder that never says goodbye. That needs a real process I can kill, so I start rpc_test_client.exe beside the test with the endpoint, "hold" and the batch ID. I wait for it to print "open" before asserting, so I know it holds the lock. Whether that helper already has a hold mode that locks and then waits still needs a look; if it doesn't, I have to add one. While it lives, the other client's store and rename must be busy. After TerminateProcess and FinishProgram, the server only notices through its session rundown, which takes an unknown time. So I poll the lock every 50 ms under WaitBound(15000) rather than asserting once, which means pulling in wait_bound.h. Once the lock is free, a full round with the part deleted must give "0 0 0". At the end I close the other session.

For edge cases: the rename to the same name and the zero-count delete keep the holder's round from changing the batch, so later rounds still see the same batch and part. The helper's output wait and FinishProgram have generous timeouts, 20000 and 10000 ms, so a slow machine fails on behaviour, not on timing.

If the server does not yet refuse non-holders, ignores whose unlock it is, or keeps locks past a session's rundown, this test will show it. The server side of each of those needs checking before I can say the test is expected to pass.